Deleting from the norm base is fragile. Removing a norm, a whole collection or a firm norm only works if each caller remembers to also delete everything that hangs off it: resource lines, full-text word rows, sections, catalogue entries and their words, and a firm norm's versions, conflict and current norm. The importer and the firm store each keep their own hand-written lists of deletes, and a missed one leaves orphan rows. The base itself should guarantee that deleting a row takes its dependents along, and existing bases should gain this when they are opened. The collection kind names should also be spelled in one place instead of as a bare 'firm' inside SQL text.

Today the schema is a list of migration scripts that open() runs in order, inside a transaction, from the stored user_version up to kSchemaVersion. Nothing in the schema ties dependent rows to their owners. NormWriter::removeCollection runs six deletes in a fixed order, and FirmStore repeats a similar sequence in removeNormRow and erase. The logic is spread across files, and any new caller that deletes a norm has to know about norm_words, resources and the rest. The step that ranks norms into place also filters out firm collections with a hard-coded 'firm' literal, and the writer and the firm store carry their own copies of that string.

I want the database to own this through a new migration that adds AFTER DELETE triggers. Deleting a norm removes its resources and its norm_words row. Deleting a collection removes its norms, sections, catalogue and catalogue words. Deleting a firm_norms row removes its versions, its conflict and the norm it points at. A foreign key with ON DELETE CASCADE would be the other way, but the tables already exist without such keys, and SQLite cannot add them without rebuilding the tables. The word indexes are full-text tables that a plain DELETE by rowid can empty, and foreign keys cannot reach those rows anyway. Triggers can be added to existing bases with a single migration step.

For speed, the collection trigger deletes the collection's resource lines and its catalogue words with one statement each, the lines before it deletes the norms. norm_gone still fires for each norm, but its resource delete then finds nothing. The norm_words row is keyed by OLD.place, not by id. Firm norms keep place = -id, which matches the old rowid = -id delete, and federal norms use their rank. The importer wants to rebuild federal words itself after placing the norms, so before it deletes a collection I have it set place to NULL on that collection's norms. Then rowid = NULL matches no row, and the rebuild handles the words. In firm_norm_gone, a soft-deleted entry whose norm_id is already NULL simply deletes no norm. These triggers fire other triggers, not themselves, so SQLite's recursive_triggers setting does not matter here.

To get rid of the bare 'firm', I run every migration through a small function that replaces a {firm} placeholder with the firm kind as an SQL literal. The older ranking migration uses that placeholder too. The text it produces has to be exactly what the old step ran, so the literal presumably includes the quotes. It must be the same string the stores now bind as a parameter. The writer's placeNorms gets the same substitution through QString::arg. While I am in open(), I also replace the chained .arg calls in the version error message with one multi-argument arg. Otherwise a path that contains %2 or %3 would be substituted again by the later calls.

Other things follow from this. kSchemaVersion must grow by one to cover the new step, and I still need to check where it is defined. The firm store's remove and erase shrink to single deletes, and removeNormRow can go. Because the base is upgraded in place, an older base must migrate cleanly, and the triggers must be present after it opens.

Tests should check that deleting a firm norm, erasing one, and re-importing a federal collection leave no orphan rows in resources, norm_words, sections, catalogue, catalogue_words, firm_versions or firm_conflicts, for both firm and federal norms. They should also open bases written with an earlier schema and confirm that their norms and firm histories survive the migration. Another test should pin the firm draft fingerprint, so a stored fingerprint keeps matching after all this reshuffling.